Tests that use the shared real-world test data next to the checkout handle its absence in different ways. Some skip silently, even in CI. Some fail in CI and skip locally. One always fails. We want every such test to behave the same: fail when CI is "true", otherwise skip with a message saying what coverage is lost.

Right now each test calls testing_util::SharedTestdata() from temp_dir.h. That helper returns the path of ../shared/testdata under ALMARA_SOURCE_DIR, or an empty string if it is missing, and each caller decides for itself what to do. The notebook-page test here checks the CI environment variable by hand. The lines-command and manifest tests just skip, even in CI. The readback test asserts that the data is present. The ink drawing test has its own RealFiles helper that calls ADD_FAILURE. That is four behaviours for one condition, and the skip-only tests can pass in CI without exercising anything.

I'll move the lookup into a new testing/testdata.h and give it a macro that takes a variable name and a short description of the coverage. A plain function can't do this, because FAIL() and GTEST_SKIP() must return from the test body itself, so a macro is the reasonable tool. SharedTestdata then leaves temp_dir.h. Files that only used temp_dir.h for that lookup swap the include; the others keep both includes. Each description should say what is being skipped.